When the model checker rejects a malformed model file, its message gives the wrong place. It names the line (or, for binary files, the byte) after the faulty item rather than the one where that item starts. Someone fixing a broken file by hand, or reading fuzzing failures on cut or corrupted examples, is sent to the wrong spot. Messages should give the line or byte where the offending item begins: the kind letter that opens a segment, bound, breakpoint or expression node, or the record being read. Both text and binary files need this.

Today `fail` builds its message from `c_.where()`, and that formats the cursor's current `pos_`. By the time a check fails, the cursor has already moved on. `kind()` has consumed the letter, and `read()` has usually consumed the whole record. In text mode `where` counts the newlines before `pos_`, so once a record's line is read, the count includes that line's newline and the message names the next line. In binary mode it reports the byte past the item. The location is right only by accident.

I'll give the cursor a `position()` accessor and make `where` take an explicit position, so it just formats whatever it is given. The checker keeps a `mark_` and always reports `c_.where(mark_)`. `fail` is called from many places, often several steps after the reads that led to it. Recording a mark at the start of each item therefore beats computing a position at each call site. The cursor alone can't do it either, because it doesn't know where a semantic item begins.

Two places set the mark. The first is a small `next()` that records the position and then reads the kind letter. It replaces every bare `c_.kind()` call: the segment loop in `run`, each bound's type, each breakpoint, the piecewise-linear argument check, and each node in `expression`. The second is `record`, which sets the mark just before its read, so "expected …" names the record itself. For errors raised after a segment's header is read, such as "bad bounds segment", the mark is still the one taken when the segment's letter was read. That is the right line.

`mark_` starts at 0, so a failure before any item would report line 1 or byte 0. Other code still needs a look for any remaining bare `kind()` calls or direct `where()` callers that now need a position argument. A test should take a text file with a bad record on a known line and check that exactly that line is reported. It should also check the item's starting byte for the same fault in binary form.